The viewer window has grown into one large class that holds file viewing, reports and the sector editor together, which makes it hard to work on. That behaviour is moving into separate pieces that the window owns. The screenshot run drives the viewer directly, so it has to keep producing the same pictures once the window no longer offers those calls itself.

The screenshot steps call into the viewer window directly. They set the picture zoom to X2 for the DEMO.SC2 shot and then back to Fit. For the sector editor shot they type "14" into the sector box and call SectorView. Once the window is split, the picture zoom belongs to the file-views part, and the sector box and SectorView belong to the sector-editor part. The window hands those parts out through fileViews() and sectorEditor(), so these calls have to go through those accessors. The main-window wiring and the tests are being moved the same way.

I only reroute the calls here. I keep the order and the values exactly as they are, so the pictures should come out unchanged. Calls like v->grab(), v->grid() and v->resize() stay on the window, because the grid and the layout are still built by the window. I include the two new headers so the accessors' return types are complete where they are used. There are no new edge cases. The zoom still has to be reset to Fit after the zoomed shot, or the next picture would be captured at X2. The check is that the screenshot run still builds and writes viewer-screen2-zoom2x.png and the sector-editor shot as before.